The source page's labels are hard-coded English. The group box titles, the Browse button, the Iso/Bin check box and the tooltips on the size and free-space labels cannot be picked up for translation, so a localized build still shows them in English. The other wizard pages are being opened to translation at the same time. I want every user-visible string on the source page to be translatable, so that the whole wizard can be localized consistently. With no translation loaded, the text, the keyboard mnemonics and the widget object names must stay exactly as they are today.

The SourcePage constructor builds its widgets with QStringLiteral for everything. That covers the "Source drive or directory" and "Drive for Rars/Aces" group boxes, the "B&rowse" button, the "&Iso/Bin" check box and its "Choose a Iso/Bin file" tooltip, and the "Total source size" and "Drive free space" tooltips. QStringLiteral is fine for identifiers, but lupdate never extracts it and no translator is consulted at runtime. That is why these strings cannot be localized. The fix is to pass each user-visible string through tr(), the same approach the Zip, Skip and Nfo pages take. That keeps one translation context per page class. I keep the setObjectName calls on QStringLiteral, because those names are identifiers that tests and lookups rely on and must never be translated.

One string deserves thought. The "less than 2 Meg. " sample passed to horizontalAdvance only sizes m_free and is never displayed, so I don't mark it for translation now. The real text written into m_free and m_size is probably set elsewhere in the class, and it still needs a look. If that text becomes translatable, a longer translation could outgrow the measured width. Translators also need to keep an & mnemonic in "B&rowse" and "&Iso/Bin". For tr() to give the right context, SourcePage must carry Q_OBJECT. It probably does as a widget page, but I should confirm that before relying on it. The project's translation sources may need regenerating so the new strings show up in the .ts files.

A test should pin down that, with no translator installed, the group box titles, button and check box texts, and tooltips are unchanged from before. It should also check that widgets are still found by object names such as sourceBrowse, imageMode, sourceSize and freeSpace. If the suite can install a QTranslator, a small check that a translated title actually appears would confirm the strings now go through the translation system.